When the chart's slice queries fail, the failure goes unnoticed. If a prepare, exec or next on the readings or candles query goes wrong, QueryReadingSlices and QueryCandleSlices return fewer or no parts and say nothing. The chart then looks like a history with gaps or no readings, and nobody can tell that a database error happened. A failed query should be reported to the caller along with the parts found before it. The window can then say the history cannot be read, fully or in part, and the log gets the database's own error text.

Today QuerySlices ignores the result of prepare on both the good and the failed statement. It leaves the loop quietly when the good query's exec or next fails. It treats a failed exec of the failed-count query the same as a count of zero. Callers get a list that looks valid, and there is no channel for an error. The caller can't tell "no data in this span" from "the table is gone".

I will add a QString& error out-parameter to QuerySlices and to both public wrappers, rather than change the return type. Keeping the list as the return value keeps the existing rule that a failure leaves the parts found before it, and the header comment will say that. A prepare failure returns empty and takes the text from whichever query holds a valid lastError. An exec or next failure on either query returns the parts found so far with that query's error text. The early exit for slices below 1 or an empty span leaves error untouched, so a blank error still means success. The chart side has to use this. Its answer path should log the raw text once per distinct error and show its own short notice, with one wording for a total failure and another for a partial one. When nothing could be read, the plot should be cleared instead of drawn. The other callers of these functions still need a look.

In this test I pass one error string through the reading and candle calls and check that it stays empty after successful queries. Then I drop the candles table through a QSqlQuery, which needs that include. After that QueryCandleSlices should come back empty, and its error should mention "candles", which pins down that the database's message reaches the caller.